The item total (when the discount field is left) and the return-note ICMS base (when the CST field is left) are the same calculation, but they are coded twice and disagree on an empty discount. Both should give VL_UNT × QNT − VL_DESCONTO, with a missing discount counted as none.

Today `BaseDevolucao` only forwards to `TotalItem`. On the form, `DBEdit48Exit` and `DBEdit15Exit` each build their own `TPassos` step over the same three fields. They differ in one way: the total reads the discount with `Dinheiro`, and the return base reads it with `DinheiroOuZero`. So an empty VL_DESCONTO probably is not treated as zero when the total is computed, while the base does treat it as zero. The header also documents the formula twice.

I will drop `BaseDevolucao` and reword the comment on `TotalItem` so it covers both uses. On the form, one helper takes the target column and always reads the discount with `DinheiroOuZero`. Each exit handler keeps its own guard: `ItemEditando()` for the total, and also `BaseAlcancavel()` for the base. Callers of `BaseDevolucao` elsewhere need a look. The existing test `DevolucaoTomaABaseEmValor` should call `TotalItem` and still expect 29 from 10 × 3 − 1, with ICMS at 12% giving 3.48. A test with an empty discount would pin down that the total equals the product value.